The board simulator serves a fake e-paper controller on a pseudo-terminal, but when a host program talks to it there is no record of what the board actually received. To check that the CLI or the GUI sends the right bytes, or to follow a failing session, I want the simulator to be able to write a running log to a file I name on the command line. It should list every packet the board took in hexadecimal, every image load that ended, and every completion byte it sent. Lines should appear as events happen, not only at exit.

Today quillon-board-sim takes --window, --panel, --state, --link, --replug-after and --fault, and then drives SimPtyServer from a QTimer that calls server.RunOnce(0), follows the plug, and writes the panel and state files when they change. SimBoard already keeps m_requests, but those exist for tests and get cleared with ForgetRequests. Nothing turns them into readable text. The board class now gets KeepLog and TakeLog. Once logging is turned on, the board collects lines such as "request F5 04 50 F4", "image 19200 bytes" and "completion 00", and each TakeLog hands over the lines gathered since the last call. The main program's job is to put those lines into a file.

I add a --log FILE option, parsed like --link, and describe it in the help text with the same example formats the board uses. The file is opened with fopen in "w" mode and held in a unique_ptr with fclose as its deleter, so it is closed on every return path. If the open fails, I print "could not write" and exit 1, the same way the other file options report trouble. I call board.KeepLog(true) only when a path was given, so a run without --log collects nothing and memory does not grow. A writeLog lambda drains TakeLog, prints each line followed by a newline, and flushes, which lets a tail -f or a test that reads the file see lines straight away.

I considered having the board write to the FILE itself. I decided against it because it would tie SimBoard to file I/O; handing over strings keeps the board testable on its own. I call writeLog in the serve timer right after server.RunOnce, because that is where requests are taken. I call it once more after app->exec returns, so nothing that came in during the last tick is lost. The replug path probably also produces board events, such as loads given up when the link drops. Those are caught on the next tick, since writeLog runs before followPlug.

Tests should check several things. Running with --log on a path that cannot be opened returns 1. A request sent over the pty shows up as a "request ..." line in the file before the simulator exits. A full image load produces one "image N bytes" line. A completion byte produces "completion XX". Without --log, no file is created. The board-level test for TakeLog belongs with SimBoard and still needs a look there.